The update check has two problems. When a firmware update is found, the download folder is named from the keyboard values held in the check's inputs, not from the product id and device code of the update entry that actually matched. The firmware can therefore end up in a folder that does not belong to that entry. Also, when a check is cancelled, for example because the page is closing, the user can still be asked whether to download a new program or firmware. The folder should follow the matched entry, and a cancelled check should ask nothing.

In Run, the loop parses each entry's product id into `pid` and its device code into `d`, and uses them to decide whether the entry applies. When the firmware bit is set, it calls CheckFirmware with only the entry, the report and the cancel flag. Once the version comparison passes and the user agrees, CheckFirmware builds the target folder from `m_in.kbPid` and `m_in.kbCode`. The entry that was just checked and the folder it is written into are described by two different sources. They probably agree most of the time, but nothing in CheckFirmware ensures it.

I will pass the entry's own pid, narrowed to uint16_t, and its six-byte did into CheckFirmware and build FirmwareFolderName from those. I prefer this to re-reading the inputs inside CheckFirmware, because Run has already parsed and matched these values. The header declaration has to change to match, with a comment saying that these values name the folder.

On cancellation: CheckProgram and CheckFirmware both call `m_sink.AskDownload` after the version comparison without looking at the cancel flag. If the page is being torn down, a dialog is the last thing anyone wants. Just before each AskDownload I will check Cancelled(cancel). If it is set, I will set `report.cancelled` and return Next::End, so the loop stops instead of moving on to the next entry. The earlier "no newer version" returns stay as they are.

Tests should cover three things. First, a firmware entry whose pid and did differ from the inputs' keyboard values lands in that entry's folder. Second, with the cancel flag already set when a newer version is found, AskDownload is never called and the report comes back marked cancelled, for both program and firmware. Third, the existing newer-version and declined-download paths behave as they do today.